Zooming with Ctrl and the mouse wheel misbehaves in the image view. Every wheel event zooms a whole step, however small its turn, so a touch pad or high-resolution wheel races through the magnifications with a light stroke. After a zoom the window can also resize to fit the new image, which moves the picture out from under the pointer the user was zooming toward. Ctrl+wheel should zoom one step per real notch, with small turns adding up to notches. The window should keep its size so the point under the mouse stays put.

Today `wheelEvent` checks only for the Ctrl modifier and the sign of `angleDelta().y()`, then calls `IncMag` or `DecMag` once. It ignores how large the delta is. A standard wheel sends 120 per notch, but touch pads and fine wheels send many small deltas, and each of them counts as a full zoom step. It also never looks at `x()`, so a horizontal-only gesture with Ctrl held always takes the zoom-out branch. It does not check `m_pDoc` either. I will keep a running total in `m_nWheelZoom` and spend it in whole notches of `kWheelNotch` (120), calling IncMag or DecMag once per notch. I will use the y delta, or the x delta when y is zero. The total resets when the direction flips, when Ctrl is not held, or when there is no document, in which case the event goes to the ordinary scroll handling. I will OR the per-notch results together so a single event that covers several notches still reports a change.

The other half of the problem is that a zoom can leave a fit pending, and the frame may then resize to fit the zoomed image. Because the view's own zoom logic is being reworked to keep the pixel under the mouse in place, a frame resize after the zoom would undo that work. So after a real change I will call `SetPreferFitWidnow(0)` before syncing the scroll bars. The spelling of that name is odd, but it is the existing call. I still need to check that this does not lower the fit preference for later, non-wheel zooms more than intended.

While following the sync path I found that `SyncScrollBars` sets `m_bSyncing` to true and then to false at the end. Changing a bar's policy resizes the viewport, which lays out and calls `SyncScrollBars` again from inside the outer call. The inner call clears the flag, so the outer call finishes its `setValue` calls unguarded, and `scrollContentsBy` can feed a half-updated position back into the view. Saving the previous value and restoring it at the end makes the guard nest correctly. This matters more now that zooming about the mouse often makes bars appear or disappear.

A test should check that several sub-notch deltas in the same direction produce exactly one zoom step once they reach 120. It should check that a single event carrying 240 zooms two steps, and that reversing direction discards the leftover. It should check that Ctrl-less wheeling still scrolls and clears the total, and that the window size does not change across a wheel zoom. It should also check that the scroll position after a wheel zoom matches what the view reports, so the nested sync leaves no stale value behind.